On Windows, one serial port can be named several ways: com5, COM5 and \\.\COM5 all mean the same port. The updater does not see that these are one port. Given two such spellings, it starts two workers on one line, and they fail each other. Its doctor report also lists the device as a different name when only the spelling differs. Both the check and the report should treat these spellings as one port.

Today one_port_two_names in the CLI options decides that two ports are the same only when file_identity gives equal identities. That catches a Linux by-id link and its terminal. On Windows, COM names differ only in case and in the \\.\ device-namespace prefix, and file identity probably does not make them equal. The doctor text also compares p.device with f.port as raw strings, so it prints a "device:" line just because the spelling differs. I want one function in the port_info header, port_key, that gives the name a port is known by for comparison and keying. On Windows it upper-cases a device name and strips \\.\, while a file path passes through as given. On Linux it returns the name unchanged, because identity there comes from file_identity.

The port check then treats two ports as the same if their keys match or their identities match. The doctor compares keys. The Linux key returning its input unchanged keeps the existing tests valid. A Windows test should pin down that com5, COM5 and \\.\COM5 give one key and are reported as "named twice".